Drawing a screen is slow and choppy because every small write to the caller flushes the output right away. A page like the area list sends dozens of separate packets. Output should be batched so a screen goes out in a few chunks, while prompts still appear before the door waits for input.

At present WriteRaw calls EmitAll and then FlushOutput. SendRemote pushes each non-zero byte through PortSendChar and then flushes. Print flushes once it has worked through pipe codes. NewLine goes through WriteRaw, so every line break flushes too. A page such as ShowAreaPage, which now takes a Terminal directly, calls SetColour once and then GotoColumn, WriteRaw and NewLine or WriteRawLine for each area, so the port gets flushed many times per page. I plan to drop the flush from these three low-level writers and leave it to the points where output really has to reach the caller.

The risk is text that stays buffered while the door blocks. Prompts written through WriteRawLine are followed by ReadMenuChoice, EditField or Pause, so I still need to check that the key-reading path, and probably ReadEscapeSequence, flushes before it waits. Session exit and any timed delay need the same check. WriteRawLine and PrintLine deserve a look for flushes of their own. A test should count flushes while a full area page is drawn, and confirm a prompt is flushed before the first key is read.